The message shown when an imported text's lighting uses an effect this keyboard lacks is a hard-coded Chinese fragment. The effect number is glued onto its end, so the message can't be translated as a whole sentence. It should follow the window's language like the program's other texts.

Today kTextEffectNotOffered is a u16string_view that ends in "效果 ", and callers probably append the effect's number after it. A translator never sees where the number goes, and no translator lookup happens, so English users get Chinese. The rest of the project is moving to UiText with TAVRIK_UI_TEXT and a "%1" marker, filled in by Translated(text, {args}). I'll declare this one the same way, in a "session" context, with "%1" where the number goes. Appending to a translated fragment would be the easier route, but it still splits the sentence, and other languages may need the number somewhere else.

The header no longer needs string_view. It needs texts/ui_text.h instead. The code that builds the message has to change from concatenation to Translated with the number as its argument. I still need to check that code, and I should see whether the CLI's known-message table lists this text. A test should pin down that the Chinese fallback, with the number substituted, matches the old output exactly.